When a workbook has changed since it was loaded, the conversion page tells the user how to recover: load it again with Browse... and check the mapping. Sending to the address book shows only the bare error message for the same failure. Both places should give the same advice.

Right now `refusalText` lives in an anonymous namespace in this file. It takes the exception's `what()` text. If the exception is a `core::WorkbookChanged` whose kind is anything other than `FewerRows`, it appends a translated hint from the "Conversion" context. `frmMain::cmdSendToAddressBook_Click` catches the same kind of exception from `addressBookCards()`, but it calls `showMessage(fromUtf8(error.what()))`, so the hint never appears there. A copy of the function would drift from this one. Instead I move it into its own `ui/RefusalText.h` unit and include that header both here and in frmMain.

The `FewerRows` exclusion must stay as it is, because that case gets no extra advice. Keeping the "Conversion" translation context keeps the existing translations. `WorkbookChanged` is also gaining `headerRow()`, which the shared text could probably use later.

A test should pin down two things:
- A non-FewerRows change gets the hint appended, and a FewerRows change or a plain exception passes through unchanged.
- The address book path now shows the hint.